The WinTest link stores a "Listen IP Address" in its settings (127.0.0.1 by default), but the UDP port opens without using it, and every datagram that reaches the port is acted on, whoever sent it. The link should listen only where the setting says. When it listens on loopback, the operator should be told once that WinTest on other machines is not heard. Senders outside the station should be refused and reported, with an optional "Allowed Senders" setting that can narrow the default. Accepted turns should name their sender in the monitor, so the operator can see who moved the rotator.

Today `WinTestLink::openNetwork` calls `wt_.open(broadcast_, port)` with only the broadcast address and the port. `loadSettings` reads `listenAddress_` from "Listen IP Address", defaulting to "127.0.0.1", but nothing passes it to the socket. The `onLine` callback hands `handleLine` the text alone, so the link never learns who sent a line. Any host that reaches the port can make `pointTo` turn the rotator, and the monitor records no sender. The N1MM and DXLog doors are getting the same admit-or-refuse treatment, and WinTest should behave the same way, with the same monitor wording.

I will pass `listenAddress_` to `wt_.open` and widen `onLine` to carry the sender. A station-default guard is configured from `allowedSenders_` and the network's interface addresses each time the port opens, and only admitted lines reach `handleLine`. `handleLine` remembers the sender so `pointTo` can report "turned to N from X". Refusals use the word "message", not "datagram", because WinTest speaks in framed messages. I could filter on the socket side instead, but the guard already knows what counts as the station (loopback plus the machine's own networks, excluding a broadcast address) and already rate-limits its reports. Reusing it keeps the three doors consistent. "Allowed Senders" is read in `loadSettings`. A `setDoor` path writes both keys and reopens the port only if it is already open, so the dialog can change the door without toggling the feature.

One edge case: a stored 127.0.0.1 is now honoured, so WinTest on the LAN goes quiet where before it was probably heard. That is why the loopback notice exists. It is worded to name the setting and its alternatives, and it is shown once per run through `toldLoopback_`, not on every reopen, because `setDoor` and band changes reopen the port. The notice is only given when the open succeeded. A listen address that does not parse as an IP gets no notice.

The tests should pin down four things. With the default setting, a LAN sender is not served, loopback is served, the notice appears, and it does not appear again after a close and reopen. With 0.0.0.0, loopback, a LAN peer and ::1 are served and named. A routed address, a foreign IPv6 address and the LAN broadcast address are refused and named, and `received()` counts only the three admitted lines. Finally, setting "192.168.1.0/24" from the dialog stores it, keeps the network open, and then refuses 127.0.0.1.